In the NPC manager class, the integer limits (maximum NPCs, number of NPC types, pirate ship types, and maximum pirates per band) are declared differently from the float tuning values beside them. They should be declared in one consistent style as true compile-time constants, with no change in behaviour.

KXNPCManager declares MAX_NPCS, NUM_NPC_TYPES, NUM_PIRATE_SHIP_TYPES and MAX_RANDOM_SPAWN as static const int. The float tunables RESPAWN_TIME and ENCOUNTER_DISTANCE sitting right next to them are already static constexpr, which they have to be, since an in-class static const float initializer isn't allowed. So the block mixes two styles. An integral static const with an in-class initializer is already usable in constant expressions. However, if it is odr-used, for example bound to a const reference in std::min or std::max, it can need an out-of-class definition before C++17. A constexpr static data member is implicitly inline from C++17 on, which removes that concern and makes the intent explicit.

I'll switch the four ints to constexpr and keep their values (128, 8, 4, 3). The values and types are the same, so array sizes and loops using them should compile as before. I still need to search for any out-of-class definitions like "const int KXNPCManager::MAX_NPCS;" in a source file. Under C++17 they would be redundant, deprecated redeclarations and can probably go. No new test is needed beyond a clean build.